While customizing bars, a pressed item link only starts dragging once the mouse has moved more than the full system drag distance from the press point. The drag should start as soon as the mouse leaves a rectangle of the system drag size centred on the press. That is the expected convention, and today the link feels sluggish to pick up.

In CustomizingMouseMove, while a drag is pending for this window and the left button is still down, the code compares the horizontal and vertical offsets from gPending.Down against QApplication::startDragDistance(). The drag begins only when either offset exceeds that whole value. That treats the drag distance as a radius around the press. The intended convention treats it as the size of a rectangle centred on the press, so the threshold on each side should be half the distance. I will compute half with integer division and keep the strict greater-than test, so a move that lands exactly on the rectangle's edge still starts nothing.

The existing test moves by startDragDistance() - 1 and expects no drag. Under the new rule that move could already start one, so it has to move by exactly half instead. A new test should cover each of the four directions. It should check that a move of exactly half starts no drag and that one more pixel starts dragging the pressed link. Escape then cancels the drag, and the test should confirm the toolbar's item order is unchanged afterwards.